The test programs that drive real programs on a virtual desktop each carry a copy of the same main(). It sets up the Qt core application, initialises gtest, checks for a path argument, makes the path absolute and installs the desktop environment. These copies differ only in their usage text and in which global receives the path. They should share one implementation so that a fix or change lands everywhere at once.

Right now the kronwel app test's main() builds a QCoreApplication and calls InitGoogleTest. If argc is below 2 it prints "usage: test_kronwel_app <path of kronwel>" and returns 2. Otherwise it stores the absolute form of argv[1] in kw::g_kronwel, adds a DesktopEnvironment and runs all tests. The notalu test does the same with kw::g_bin and its own usage text. Everything apart from those two things is duplicated.

I'll move that body into the desktop support code beside DesktopEnvironment. It will take the usage text and a reference to the string that receives the path. A reference parameter fits better than returning the path, because the QCoreApplication has to stay alive while RUN_ALL_TESTS runs, so the whole sequence has to live inside one function. InitGoogleTest still runs before the argc check, so gtest flags are stripped first, as they are today. The support source will need the QCoreApplication, filesystem and iostream includes, and the notalu test can drop iostream. A test should still pin down exit code 2 and the usage message when no argument is given.